The system folder's function list is exported as a bare array plus a separate count that has to be kept in step by hand. Every other registration list is exported as a single span. This one should be published the same way, so the module can gather lists uniformly and the count can't drift.

Right now this file defines brc_fns_system as an extern array and brc_fns_system_count as a sizeof division. The header rebuilds a span from the pair in brc_fns_system_list. The not-built folders are moving to a macro that emits a file-local array and an extern span named brc_fns_<folder>_not_built. The system list should match that shape. I'll move the array into an anonymous namespace as kFunctions and export one const std::span<const core_fn_def> initialised from it. The span deduces its length from the array, so the count variable goes away. The header's extern changes to the span, it no longer needs cstddef, and brc_fns_system_list simply returns it. I'm keeping the accessor so its callers don't change.

The file comment should drop the line about the count following the array. It should also say the list covers the C library as well as the system layer. The entries themselves stay untouched. One thing to check is that the span lives in static storage and points at a static array. I also want nothing to read it during another translation unit's static initialisation, because the span's constant initialisation from an array should avoid order problems. A test should confirm the module table still holds every system function, for example that clib::memcpy and f2int are both registered.